The item list snapshot no longer makes its search texts when the window opens; it makes them later, after the first screen. The memory benchmark still measures a single snapshot, so it cannot show what the first screen costs or how much the search texts add. It should report both states separately at each catalogue size, so the saving can be seen.

Today BM_SnapshotMemory holds a snapshot made with Build on the catalogue's item list. It runs for 100000 and 1000000 items and reports the memory per item and the total in MB. Build now leaves out the search texts. Those come later through BuildSearchTexts, which runs in steps after the first screen, or all at once on the first search. So the benchmark only sees the lighter, first-screen snapshot, and the cost of the texts, which a user pays once they search, goes unmeasured.

I'll add a second argument. range(1) at 0 means Build only, and at 1 means Build and then BuildSearchTexts with no limit. I'll use ArgsProduct over both sizes and both states, so the four cases line up next to each other. A label, "first screen" or "with search texts", makes the output readable. Only the lambda passed to Held changes, so the existing per-item and MB counters should still apply as they are. The completion benchmark stays as it is. The keystroke benchmarks in the other file already call BuildSearchTexts before searching.